Image buttons that are set up from pictures, whether through Load or LoadCropped, make no sound when pressed. They should play the standard button press sound ("button\button10.wav") the way other buttons do. Every button should share one copy of that sound instead of loading its own.

Right now Load takes the three shared bitmaps and sets the rect from the up picture. LoadCropped cuts pieces out of the full-screen pictures and unrefs those screens. Neither one touches pressSound, so it is never assigned. The button already has pressSound, clickSound and releaseSound members, probably played from its event handling. It just never gets the standard press sound. I'll add a small LoadPressSound that gets the shared "button\button10.wav" through Resourcer.LoadSound, and both loaders will call it at the end. Keeping it as its own method means code that builds a button with SetImages can ask for the same sound. The button keeps the reference.

Because the resourcer shares entries, a second button gets the same object and the count goes up. clickSound and releaseSound stay null. Tests should check the resource entry's path, that its kind is a sound, that the count is 1 and then 2 across Load and LoadCropped, and that the pointers are identical. A playback test should check that each sound plays once and that releasing outside the button plays no click.